The install benchmark only measures catalogues that publish no file sizes or SHA-256 sums. The program then checks nothing, so its verified install path goes untimed. The bench should also time an install from a catalogue that publishes sizes and hashes for both files. It should compare that install against a curl reference that does the same hashing, so the comparison stays fair.

In the bench data helpers, skin_record builds a catalogue entry for `stem`.pak and `stem`.sig. It holds the name, the original signature file name and a cover, and nothing about the files' contents. To exercise verification I need the same record plus, for each of pak and sig, a `_size` and a hex `_sha256` taken from the real files in the directory the bench serves. I compute these in-process with the project's Sha256 class. I read each file in 1 MiB chunks so a large pak never has to fit in memory at once. The record is copied, not rebuilt, so it keeps every field skin_record set. If either file cannot be opened I return an empty object, and the caller treats an empty record as "the page did not come up" rather than showing a half-verified catalogue.

Elsewhere, measure_curl gains a verify flag that runs sha256sum after curl. The install measurement takes the same flag and reports through a "verified" part. A check should confirm that the hex matches sha256sum's output and that the size is the file's byte count.